The headless watch mode should be able to feed a Prometheus-style monitor. Today a scan records only each monitored file's path, its users, whether that user list is complete, and whether the file was found. That is not enough to export per-file metrics. For each file we also want the server it lives on (for a missing file, the server its drive maps to), whether that server actually answered the connection scan, how many connections hold the file, and whether any of them has it locked. A scan that follows a stopped or timed-out one must not carry any of these values over from the earlier table.

ScanCycle::scan builds m_scanFiles from the list of monitored files and fills in Path. It then walks each file. A file that is not there gets a placeholder user, UsersComplete set to true and Found set to false, and the loop moves on. A present file has its server, volume and directory resolved. The code then pages through NWScanConnectionsUsingFile, collecting user names, and finally writes Users and UsersComplete. The server name, the fact that an answer came back, the connection count and the per-connection lockFlag are all in hand during this loop, but none of them is stored. The metrics exporter can only read what the entry holds.

My plan is to fill the new ScanFileEntry fields (Server, Answered, Connections, Locked) inside that loop, at the point where each fact is known. For a present file, Server is the stripped serverName. For a missing file I look up the drive letter through m_context.drives() and take that drive's server if one is mapped; that is why this file needs the DriveMap include. Answered becomes true on the first successful answer or on kNoMoreEntries, because both mean the server responded. A failing call leaves Answered false, as does a missing file, which is never asked. Locked ORs in every connection's lockFlag. Connections is the size of the collected users list. I take it from that list rather than from Users, because Users keeps a single "" entry for an unheld file and would count as one.

m_scanFiles.resize only adds or drops elements at the end. It keeps any elements already in the vector, and the abort test shows the table survives a stopped scan. Once fields are set only conditionally, such as Answered, Server and Locked, a leftover entry could pass a stale true into the next scan. Assigning a freshly constructed ScanFileTable(files.size()) gives every scan default entries. This is simpler than resetting each new field by hand and cannot drift when more fields are added.

The tests should check four things. Every file in the mixed case names FS1 as its server, including the missing one through its drive. Only the files that were actually queried and answered are marked Answered. The file held by two connections counts 2 and shows as locked when one of them holds a lock. A scan that follows a stopped scan, after the missing file has reappeared, reports it as found and answered.